Two presets whose file names differ only in bytes that are not UTF-8 (say "A" plus a Latin-1 e-grave and "A" plus e-acute) act as one preset. Starring one stars both, the shared star comes back that way after a rescan, and stepping through presets gets stuck on them. Each such file should be its own row with its own favourite. The favourites file should give back exactly the key bytes that were written, and reading it should never go past its end, even when the file is tiny.

Today `readKeys` reads the raw bytes and returns nothing for an empty file. Before any check that the file holds two bytes, it tests for a UTF-16 byte-order mark, so a one-byte file is read past its end. It then strips a UTF-8 mark by hand and decodes the rest with `fromUTF8`. The bytes-as-written path is the right one to keep. The framework's general text reading takes non-UTF-8 text as Windows-1252, and a key read that way no longer matches the name it came from.

I will keep `fromUTF8` for plain text. Any text that starts with a UTF-16 or UTF-8 mark goes whole to `createStringFromData`, and I still need to confirm that it skips the UTF-8 mark itself. All the mark tests go behind `size >= 2`, and the UTF-8 one behind `size >= 3`. The empty-file early return can go if `fromUTF8` on zero bytes gives an empty string that `splitKeys` turns into no keys, which I want to check.

The real collapse, though, happens where names are built. `makeRow` and `renameSelected` pass names through `SafeXml::readableText`, which turns such bytes into one shared U+FFFD. Both should keep the file's own name, and the drawing code can show U+FFFD where needed.

Tests should cover two things. In the browser, the two Latin-1 names are separate rows, starring one leaves the other unstarred across a rescan, and the favourites file holds one key. In stepping, these names plus the well-formed "è" each get visited once, both upward and downward.